Older installations carry a change register (REJZMIA.dbf) that predates the PRZED and PO fields, which hold a field's value before and after a change. When such an installation edits, for example, a document number, the register cannot hold the old and new values, so the entry is incomplete or lost. The register should be brought up to its current structure when it is opened, so that these installations record changes the same way newer ones do, with both values, and need no manual file upgrade.

Today the ChangeRegister constructor finds REJZMIA.dbf through the session's install files and opens it directly with xb::Table::Open in shared mode, keeping it in a unique_ptr that it closes in the destructor. That open takes the file exactly as it is. An older register without PRZED and PO stays that way, so there is nowhere to write the before and after values. The test helper MakeChangeRegister also only builds the full layout, so this case is never tested.

The data layer already knows how to bring a table to a declared structure when it opens through DBFOPEN with a dictionary entry. A file missing a field is extended at that point. So I will describe the register as a data::Entry with its full field list, alias REJZMIA and the \QX\INSTAL\ directory, and open it through DBFOPEN instead of adding fields by hand inside the register code. That means it lives in a work area. I will pick area 249, below the work tables' areas and above the data set's tables, and save and restore the currently selected area around the open so the caller's selection is not disturbed. file_ becomes a plain pointer into that area, and the destructor closes the area instead of the table. If DBFOPEN fails, file_ stays null and the constructor returns early as before. I still need to check that nothing else uses area 249 while a register window is open, and what the mode string passed to DBFOPEN implies.

For the test, MakeChangeRegister gets a flag that leaves out PRZED and PO. It inserts them before NRREK when present, so the default layout keeps its field order. A new test builds the older register, changes a document number, and expects a single entry carrying both values: "DOKNR 1 NUMER 15/0000007>15/0000009". That pins down that the file really gained the two fields and that they are written.